The benchmark helper only takes the median when it does the timing itself: it runs a callable, times each run and returns the median in milliseconds. Some benchmarks collect their own timings, for example from a different clock or unit. Those callers need the same robust median of their values without duplicating the sort-and-pick logic.

Today medianMs times `runs` calls of `work` with a timer, collects the elapsed nanoseconds as milliseconds in a vector, sorts it and returns the element at index size/2. The median step is buried inside that function, so a caller who already has a list of timings cannot use it. I'll move the sort and pick into a small standalone inline function that takes the vector by value. That way it can sort its own copy, and medianMs can hand over its vector with std::move at no extra cost. medianMs keeps its signature and behaviour.

The helper indexes size/2 without a check, so an empty vector is undefined. I'll note "at least one" in the comment rather than add a branch. For even counts it returns the upper of the two middle values, not their mean, which matches what medianMs does now. A test should pin down odd and even counts, unsorted input, and a single element.